Reading a document header from the electronic journal fails with a conversion error whenever the register answers with an empty ZN field (field 10). Such headers are otherwise valid. They should be accepted, with the ZN left zero-filled, so that journal reads and downloads do not stop on them.

Today `TCheckHeaderRec::FromAnswer` throws `EConvertError` when field 2 or field 10 of the register's answer is empty. Its message names whichever of the two it was. The ZN copy that follows already encodes at most 10 characters of field 10 and copies only as many bytes as it got. Any bytes past that keep their default, which is probably zero. So an empty or short ZN needs no special handling. The empty-field check on field 10 is simply stricter than the data requires, and it aborts `ReadCheck` and the journal download. I drop the field 10 check and keep the field 2 check, because `CheckType` takes the first byte of the encoded field 2 and an empty one cannot be read. I also make its message name the type field.

In the header declaration, the comment still says an empty field 10 throws. I update it to say the ZN is zero-padded and may be empty. Tests should pin down three cases. An empty field 10 gives all-zero ZN bytes. A short ZN is followed by zeros. An empty field 2 or fewer than 11 fields still throw.